When the context cannot allocate a new block for its release list, messages created by NewClientMsg or returned as replies by Send are handed to the caller without being registered. FreeClientMessages then never frees them, so they leak. Our tests currently accept this as a known leak. Under memory pressure these calls should fail cleanly instead: report the out-of-memory condition and return null, so that every message a caller receives is released along with the context.

Today Register creates the context's cleanup list on first use and then calls CleanupListAdd, which returns nothing. If the last block is full and a new block cannot be allocated, CleanupListAdd simply returns, and the message stays unregistered. The same happens when NewCleanupList itself fails and the list is null. NewClientMsg and Send then return that message anyway, so nothing ever frees it. The caller cannot tell this happened, since ownership is supposed to belong to the context.

CleanupListAdd should report success as 1 and failure as 0. Its header needs to say that on 0 the caller still owns the object. Register passes that result up as a bool. On failure, NewClientMsg logs a warning with MSG_ERR_NOMEM's text, frees the message, and returns null, matching its other failure branches. Send does the same for the reply, using the LRPC_ERR_NOMEM text and the request's type. I guard against a null reply before registering, so a null is never counted as a registration failure. I considered having Register free the message itself. I prefer that the callers free it, because each one logs its own message with its own context. Freeing the reply alone is enough; the earlier registered messages remain owned by the context.

The tests must change with this. The Orphans helper should treat any unregistered message that gets returned as a failed check rather than a known leak. The EndRecord scenario no longer treats LRPC_ERR_BAD_MSG as the known out-of-memory outcome; the result check there expects LRPC_ERR_NOMEM, a socket error or null. A test should fail block allocation and confirm both calls return null without leaking.